The number-formatting helpers that the chart code shares are still filed under a generic text-utility header and namespace, `NumberText.h` and `numtext`. Those names don't say that these routines belong to the charting code: tick labels, axis-scale arithmetic and the legend's factor/offset text. The helpers should be grouped under a chart-specific header and namespace. Every caller should be updated so the axis scaling, tick labelling, legend and tests build against the new home, and the formatted output stays exactly the same. This is a naming and organisation change only. Behaviour must not change.

The axis-scale file includes `NumberText.h`, brings `ExponentOf`, `ReadBack` and `SignedExp3` in with using-declarations, and calls further helpers fully qualified. These are `Exp3`, `Print`, `DecimalsOf`, `StripTrailingZeros` and `Fixed`. `ComputeTic` uses `Exp3` on the range and then reads digits out of it. It also prints trial spacings with "%7.4f" and counts their decimals. `ComputeDecimals` prints "%+.4f" values and strips trailing zeros. `AxisLabelWidth` formats the upper bound and each stepped value with `Fixed` to measure label widths. None of that logic needs to change. The only problem is where the helpers live and what the namespace is called.

I am going to move the implementation file to `ChartNumbers.h` and the `chartnum` namespace, keeping every function body as it is. I could add a namespace alias or keep a forwarding `NumberText.h` so callers need no edits. But that leaves two names for one thing, and the set of callers is small: axis scale, axis labels, the line chart legend and the tests. So I'll rename every use directly instead of keeping a shim. In this file that means switching the include, the three using-declarations, and the qualified calls in `ComputeTic`, `ComputeDecimals` and `AxisLabelWidth`.

Other places have to follow. The axis-labels file uses `FloatToStrFixed` in `TickLabel` and `Print` in `DBTicks`. The line chart's legend lambda calls `MyFloatToStrF`, and its include ordering should stay alphabetical once the header name changes. The test file includes the header and calls `MyFloatToStrF` directly. The header itself, which I haven't touched yet, needs its declarations moved into the new namespace as well. Any other translation unit that still includes `NumberText.h` would fail to build, so I should search the project for leftover `numtext` references and old includes. The build files probably also list the source file by name and need updating.

There are no new edge cases, since the formatting code is unchanged. The risk is a stale reference that still compiles because of some lingering old header. Deleting the old one makes the compiler catch those. For tests, the existing `LegendNumbers` expectations, such as "5.000E-03" for 0.005 and "1.00E-07" for 1e-7 at precision 3, should keep passing with only the namespace changed. The tick-label and scale tests should keep their exact strings too. That confirms the rename left the output alone.